Export rows are still assembled as lists of QVariant values, and the validation-table writer turns times and dates into strings before handing them over. Every cell is boxed and then parsed back, and writing a number goes through general floating-point formatting. On large tables this costs time for no benefit. I want typed values, including Booleans and times of day, to become cells directly, and decimal numbers to be written more cheaply. The cells and the output bytes must stay exactly what the QVariant path produces today, in every kind of column.

Today the cell makers cover numbers, texts and dates. `fromText` keeps the value as a text cell in a Text column, and in every other column it wraps the string in a QVariant and hands it to `fromValue` to parse. Booleans and times have no direct maker, so a caller has to go through `fromValue` or format them as text first. The validation writer does the latter, with helpers that render "HH:mm" and "yyyy/MM/dd". On the output side, `appendUtf8` writes a Number cell with a shortest-exact formatting into a 40-byte buffer once the value is finite and below 1e15.

I'll add a Boolean maker and a time maker that mirror `fromValue`. In Integer, Number and Boolean columns a flag becomes the number -1 or 0, and anywhere else it becomes the text "Yes" or "No". A time gives an empty cell when it is invalid and a Time cell in a Time column. In any other column it falls back to `fromValue`, so the rare mismatches reuse the existing conversion rules instead of copying them. For `fromText` in Integer and Number columns, a text whose first non-space character is a letter cannot be a number, so I return it as a text cell without building a QVariant and parsing it. I rely on `fromValue` already refusing infinity and NaN spellings, since "inf", "Infinity" and "nan" all begin with a letter. A test has to confirm that assumption and not leave it to this comment.

For output I'll try a fast path before the existing formatting. Because the number is already rounded to its decimals, multiplying by the power of ten gives a whole number. While that scaled value stays below 1e15 in magnitude it is exact, so `llround` gives the same digits as fixed formatting. I write those digits from the end of a small buffer and put the point after `decimals` places. The loop keeps going until every decimal place and one integer digit are written, so 0.05 with two decimals comes out as "0.05" and 0 with none as "0". The comparison is written as a negated less-than so that NaN fails it, and infinities and anything out of range fall through to the old path. The bound on `decimals` against the size of `powersOfTen` covers bad column setups. The sign comes from `number < 0`, so -0.0 prints without a minus.

The header comment on the makers needs updating. A row builder will use these makers, and the validation writer will switch its `addRow` to it. That lets me drop the date and time text helpers in favour of trimming times to the minute. Caching the code tables and the active activities there is an unrelated saving I'll make while I'm in that file.

Tests should pin the fast path to `fromValue` in every kind of column. That means feeding both of them flags, times (invalid, midnight, 07:30, 23:59:59) and awkward texts: " Cases", "inf", "-inf", "nan", "Infinity", "e5", ".5", "+7", an accented word, and "1e3". The texts that begin with a digit, a sign or a point must still be parsed as before. A row test should also fill a row twice and check that rows of the wrong width are refused.